When R_FINISH arrives, the receiving side blocks the command stream while the playout queue drains. A stalled device can hold it for seconds. On the GUI thread the wait pumps events. R_FINISH should return at once. The radio should still be released only after the last block has actually played.

Today EndReception takes a goOn callback. While a reception plays or is queued, it waits for free buffers to queue the trailing silences. Then DrainOutQueue blocks in 40 ms steps, bounded by the queue's length in 40 ms blocks plus 2 s and cut short by goOn. After that it clears the levels, writes the R_FINISH mark into the recording, calls ReceptionOver and releases the radio. So a queue that stands still holds the command stream, and the GUI-thread pumping forces callers to hold no lock a worker takes. I'll make it non-blocking and usable from any thread. Silences are queued only while PlayoutHasRoom() says there is room now. A device that has run dry, and so holds too few blocks to start on its own, gets OutStart() for its last blocks. The recording mark is still written right away.

The radio release and ReceptionOver then move to a reception owner, which acts once the device has played the last block. Only when there is no reception does EndReception end it immediately. This replaces a blocking wait with an event, which is better than just shrinking the drain bound. The header drops <functional> and the goOn parameter, so EndPeerTransmission in the dispatch code changes to match. Tests should check three things: R_FINISH returns promptly with a standing queue, the last blocks are played, and the radio is released only after them.